Setting BRACKWATER_LOGIN_HOST to a host with an explicit port, such as "host:8443" or "[::1]:8443", is rejected today: the setting falls back to the default and a warning is logged. Deployments on non-standard ports need a valid port to be accepted, while malformed or out-of-range ports are still rejected.

Right now the host validation in TAppSettings::Load treats any colon after a hostname as invalid. That is why "host:8443" appears in the bad-values test, and why "[::1]" is only accepted without a port. I want an optional ":port" suffix on a hostname, on an IPv4 literal, or after a closing bracket for IPv6. The port has to be numeric and in range, so "host:0", "host:65536" and an empty "host:" are rejected. A non-numeric port as in "[::1]:x" is rejected too.

I need to be careful with IPv6. A bare "::1" must stay invalid, because its colons cannot be told apart from a port separator. An unclosed "[::1" must fail as well. So I only look for the port separator after the host part, which means after the closing bracket for IPv6 literals. The tests fix both sides: "127.0.0.1:1" is the lowest valid port, and 65536 is just past the top. Rejected values must keep the default and still produce the warning.